Rebuilding the document's cached series is slow for categories with many actual entries. Each entry's cache update repeats the same account and series lookups. A rebuild should do those lookups once per category and give the same results as before.

Today rebuildSeries probably calls calcCache(category, entry, expense, remove) once per actual entry. That overload takes a single CV4Actual, so every call has to find the accounts and series touched by that entry again, even though across one rebuild they are the same for all rows of a category. I want a batch path for the add case. It will be a private helper, addCategoryRows, that takes a category, a CV4CacheRowRange of its rows, the expense flag and a RowSeries holder. RowSeries keeps what has already been found, so later rows and later categories reuse it. I am not changing calcCache itself, because the remove path and incremental single-entry edits still need it. The helper only covers remove == false.

The RowSeries struct is only forward-declared in the header portion of Private, so I still have to define it in the implementation. The rebuild loop also has to change so it groups rows per category and passes one RowSeries through the whole rebuild. Edge cases are an empty row range, and a series that does not exist yet and has to be created the first time it is found. A test should rebuild a document with several categories and many entries and check that the cached totals match what per-entry calcCache produces, for both expense and income categories.